Text indexes with long, variable-length keys break once the tree has to grow deep. After many inserts of long strings, a Unicode text index can end up with overfull pages and no longer matches its rows. It should stay exact through repeated splits over several levels. Deleting or re-keying the rows Access wrote with unkeyable text must still work afterwards.

Two things in IndexTree assume entries are roughly the same size. When insertInto splits a page, it cuts at entries.size() / 2. With text keys of very different lengths, one half can still hold most of the bytes and stay close to full, or even overflow. Also, refreshParentKeys replaces a parent's entry with the child's new last key and stores the parent right away. It never checks whether a longer key has pushed layout.indexEntries + parent.used() past store_.pageSize().

For the split, I'll walk the entries and add up their sizes. I pick the point where the running sum, plus half of the next entry, reaches half the total. The split always keeps at least one entry on each side. For the refresh, if the parent now overflows, I pass it to insertInto at level - 1 with an empty entry, so it splits. The split path already refreshes the keys above, so I return right after. A test should insert about 1,500 texts of 200 letters into the Unicode fixture and check that the tree reaches at least three levels. It should then remove and re-key the unkeyable rows and check that the index is exact and readers see every ID.